On a touch screen the code view gives no way to change how large the text is. The only way is to type a new value into the "width" field and press Apply, which is awkward on a tablet. Spreading two fingers on the code view should make the text larger by showing fewer columns, and pinching should make it smaller. The result should stay between 16 and 80 columns and be stored exactly as Apply stores "width". The line with the cursor must stay in view throughout, and a single-finger tap must still place the cursor.

Right now pntProg only has mouse handlers: onPress, onMove and onRelease, which lead to pntProgMouseDown, pntProgMouseMove and pntProgMouseUp. Fingers on it probably arrive only as synthesized mouse events. A second finger therefore means nothing, and the text size is fixed by the "width" setting, which is 32 in a fresh home. The canvas already handles two fingers itself. It keeps the view from when the second finger landed in canvasPinch and lets the touch only move the view until the last finger lifts. I want the code view to follow the same pattern, not a separate gesture framework.

My plan is to register pntProg for raw touches with a new pntProgTouch handler. When the second finger lands, I record a small state holding the current column count and the distance between the two fingers. On each move, the new column count is the starting columns times the starting distance divided by the current distance, so spreading gives fewer columns and bigger text. The result is clamped to 16 and 80. I considered a separate zoom factor that is never persisted. I reject it because "width" already defines the text size. Having two sources of truth would make the settings field and the view disagree. So a pinch writes through the same path Apply uses: settingsList gets the value, edtWidth shows it, text.viewCols is recomputed, and then the view scrolls so cursorRow stays between topRow and topRow + viewRows.

Once I accept touches, Qt will probably stop synthesizing mouse events for them. pntProgTouch therefore has to pass a lone finger to the existing mouse logic so that tapping and dragging still work. That one-finger path must not run while a pinch is active.

There are a few edge cases. A starting distance of zero, with both fingers at one point, must not divide by zero; I keep the current width in that case. Lifting one finger must not make the width jump: the pinch stays in force until the last finger lifts, as on the canvas, and then the state clears. Clamping has to happen before storing, so the setting never holds 96 or 8. If the pinch ends in place, nothing should be written beyond what is already there.

The test builds 300 lines, puts the cursor on row 250 and scrolls to it, then checks that width is "32" and that the cursor is shown. The first finger lands at (100, 100) and the second at (160, 100), 60 pixels apart. Spreading them to 120 pixels should give exactly 16 in the setting, the edit field and viewCols, with the cursor still visible. Pinching to 20 pixels would compute 96, which should clamp to 80. Releasing the fingers one at a time must leave 80 in place. After that, a single tap at (2, 2) should move cursorRow to topRow, which shows the mouse path still works for one finger.

The test class currently keeps only a raw pointer from QTest::createTouchDevice. I want it held in a unique_ptr so the test releases the device when it ends, with touchScreen kept as a plain pointer for the calls. The file's header comment should also mention the new code-view case.